On the recipe page, the recipe body's border and vertical scroll bar only update when a key is released. If the text changes by other means, such as the context menu's Paste or Delete, the body keeps a stale look. A long paste shows no scroll bar, and a body emptied by deleting everything lacks the empty body's border. Both should follow the text as soon as it changes, however it changed.

Right now Text1_KeyUp is the only place that calls set_body_border (empty when trim_blanks of the text is empty) and show_scroll_bar. Text1_Change already runs for every edit: keys, input method, Paste, Undo, middle click, drop. It tags the body "edited" when the change came from the user, meaning not busy_ and not read-only. So the fix belongs there. I'll move the two calls out of Text1_KeyUp into one fit_body method, keep KeyUp calling it, and call it from Text1_Change under the same user condition. That condition keeps the page's own programmatic fills from redoing the layout. I call it only on the path where with_degree_sign leaves the text unchanged. The other path inserts a degree sign and probably triggers Text1_Change again, which then reaches the fit. That second pass runs inside whatever busy_ handling surrounds the insert, which I still need to check.

The test opens recipe 1 and clicks at the end of the body. It asserts that no scroll bar shows at first. It then pastes 80 lines from the clipboard through the menu and expects VScroll1 to be visible, all without any key event. Next it does Select All and Delete, asserts the text is empty, and expects the scroll bar hidden and the frame shape to be QFrame::Box.